The scene render benchmarks have no scene made only of normal-mode antialiased dots. The dot-stamping path is being tuned for speed, with special handling when every dot is the same small size. Without dedicated rows there is no way to measure that path, or to catch it drifting from the expected output. One scene should use dots that all share a single size, and another should mix sizes so that it must take the general route. Both scenes should cover several colours, and one of the colours should be see-through.

Today the parameterised SceneRenderTest runs SceneA through SceneD plus the two Mixed scenes, with SceneC and SceneD antialiased only and the others antialiased or not. None of them isolates small antialiased dots. The stamper's dot splat is about to pick a templated body by plan.K (1, 2 or otherwise 3) so the compiler can unroll the loops. The cache-resident path will also batch orbit steps before stamping. A uniform-size scene exercises whichever specialised branch the brush falls into. A mixed-size scene forces the dispatch to switch between branches point by point, and that is where a wrong case label or a stale K would show up.

I build both from one helper, NormalDots. It starts from scenes::Triangles with 8 shapes at 480 by 360 and a black brush, over 20000 loops. It then rewrites the first five AffineShapes so each gets its own brush, colour and opacity. The brush index is side minus one, which I am inferring from how the brush list is laid out, so that mapping still needs a check. Shape 3 gets opacity 150 so that a translucent colour goes through the splat weights, which also matters for the new SSE weight computation. The remaining three shapes keep their defaults. "Normal mode" probably comes from the Triangles default and is worth confirming.

Mixed sides of 1, 3, 1, 2, 3 hit all three template cases. Uniform sides of 2 pin down the unrolled K=2 path. Both rows are antialiased only, since the splat path is the one that changes. The test should pin the rendered output of both scenes so that the faster code is checked against the expected output.